Today the microphone class pulls Qt Multimedia, and the sound libraries behind it, into the application at start-up, even for runs that never record. We want that to stop. The recording should load only the first time anything asks the microphone a question. If the recording part cannot be loaded, the application should still run. It should report no input device, and an attempt to record should fail with a message that says why the load failed. That way a missing or broken audio stack costs only the microphone, not the whole program.

Right now QtAudioRecorder holds QMediaDevices, QAudioSource and the open QIODevice itself, and it builds a 16 kHz mono Int16 format for speech. The device list is created lazily in _devices(), and only once soundServerReachable() says a server answers. Even so, the library links Qt Multimedia directly. That means every process that loads us also loads Qt Multimedia and its sound backends. The lazy creation only delays the connection to the server, not the loading of the libraries.

I'll move the real recorder into its own module that sits beside this library. I'll use a plain factory symbol that returns an AudioRecorder for a parent. QtAudioRecorder becomes a thin front for it. It opens the module with QLibrary on the first question asked and forwards stateChanged, chunk and failed from the loaded recorder. It finds the default path with dladdr on one of its own functions, so the module is found wherever the library is built or installed.

The module needs PreventUnloadHint, because Qt Multimedia keeps threads of its own. When the load fails, I keep the loader's errorString. Then hasInputDevice is false, state is stopped, stop does nothing, and start emits failed with a fixed prefix plus the reason. supportsPcm16 should return true with no module, so the device check reports the missing device rather than the format. The try happens once; I won't retry on each call. A second constructor that takes a path lets tests aim at a bad module.

A test should check that the default path exists. It should also check that both a missing file and a file that is not a library give no input device, a failure that starts with "The microphone could not be loaded: " and names the file, a stopped state, and a harmless stop. The service test that skips on machines with an input device should ask the recorder itself and not QMediaDevices, so it no longer links Multimedia. The build probably needs a new module target too, and that still needs a look.